The poll log window tells you very little. When it is idle the status line is hidden, so nothing says which folder or which database the list comes from, or how many logs and punches are listed. During an import there is only a bare progress bar. It does not say which file it is working on. It cannot be stopped. Afterwards nothing marks which rows were imported. Users want a status line that always shows where the data comes from. During an import they want a "File n of N" count, one bar for the whole run, and a Cancel button that undoes the whole import. They also want imported files marked, a way to reload the list (F5), and a note when the list is empty.

At present the window's status line and progress bar show only while an import runs and are hidden the rest of the time. The bar is driven straight by the channel, which sets its minimum, maximum and visibility for each stage. That means the bar restarts for every file. The user cannot tell how far along the whole run is, and cannot tell which file is being read. The import itself has no point at which it can be interrupted.

In the header I add a file-count label, a Cancel button, an empty-list note and a flag that records whether cancel was requested. I add a private showIdleStatus that fills the status line with the folder, the database and the number of files and punches, and a public refresh for F5 that rebuilds the list and prunes it as start-up does.

Cancel only sets the flag. The import command checks it through a new cancelRequested callback in ImportOptions, asked before each file and before the posting. A Cancelled outcome then rolls the whole unit of work back. I choose this over aborting inside a file because the rollback stays clean: nothing is saved, or the whole run is. In the window, one bar is split into equal parts, one per file plus one for the posting. Each stage's own range is mapped into its part, and the bar never moves backward.

The tests should check several things. When idle, the status line is visible and names the folder and the database, while the bar, Cancel and the empty note are hidden. During a two-file import the count reads "File 1 of 2" and then "File 2 of 2". Afterwards the imported rows carry the Imported tooltip. Cancelling leaves the PUNCH table empty.